The interpreter's C process interface is missing pieces. Rill programs can abort, read errno and call rand, but they cannot exit with a status, raise a signal, seed the random generator, or assert a condition. Add exit, raise, srand and assert so programs can end cleanly, signal, get repeatable random sequences, and check their own invariants.

Today this file has hand-written builtins such as builtin_abort, builtin_errno and builtin_rand. The stream wrappers already go through the bridge, where a table of BridgeRow entries gives each C function's argument kinds, result kind and call. exit, raise and srand are plain C calls, so they belong in a processRows() table. The bridge's row map in bridgeRows() then has to collect this family along with the others. exit never returns, so it needs a result kind of its own, '-'. resultValue must handle that kind with an assertion, because control never reaches it. I pass the low 32 bits of exit's argument, taken as unsigned and then made int, so large or negative numbers still give a defined status. srand returns nothing, so I use 'I'.

assert does not fit the bridge. It looks at a truth value, not a number or pointer, so I write it by hand. A true value ("K…") gives nothing. A false one ("H…") calls assertionFailed with this file and line, which aborts. Any other argument fails with "Z". Tests should check that assert K gives "I", that a non-truth value gives "Z", and that srand with the same seed repeats rand's sequence. exit and raise need a separate process to test.